Every mining worker context carries the same four shared handles (the job slot, the miner stats, the submit queue and the stop flag) as separate loose fields. Each constructor call has to list them positionally among unrelated values, which is easy to get wrong. The job, hashrate meter, seams and GPU worker code also sits in packages that don't describe what it is. The goal is to group the shared mining state as one unit that every worker receives together, and to move the miner-side pieces under a miner location. Worker behaviour must not change.

Right now GpuWorkerContext holds a GpuContext followed by separate shared pointers for the JobSlot, MinerStats, stop flag, hash counters, SubmitQueue and busy counters, then the slot index, throttle and geometry. The tests build it with a ten-element positional brace list, such as {std::move(*gpu), slot, stats, stop_flag, hash_counters, queue, busy_counters, 0, 0, {1, 32, 1}}. The order of that list matches no logical grouping. Slot, stats, queue and stop flag are interleaved with the counters, so a swap of two same-typed shared_ptr<HashCounters> would compile without complaint. The submit worker's context carries the same four handles as loose fields too.

The root issue is that "the shared mining state" has no type. I plan to introduce a MiningState aggregate holding slot, stats, queue and stop_flag, and have both GpuWorkerContext and the submit worker context embed it as a member named mining. The Job struct moves out of the pool's job header into a miner job header. The pool header keeps the template parsing and signature handling, and includes the new header so existing users still see Job. I could keep the flat fields and only add designated initialisers, but that would leave the duplication between worker contexts in place. Grouping also makes later handing-out of state a single copy.

Inside GpuWorker every access becomes c_.mining.x. That covers the stopping() check, the early stop check before the loop, job_slot_get, the mismatch counter on stats, the queue_push with its liveness predicate capturing the slot, and error_stop setting the stop flag. Error_stop still sets both the stop flag and shutdown_requested. The include paths for gpu_worker, hashrate_meter and miner_seams move under src/miner. The submit worker and its bridge tests need the same context.mining renaming, and those tests now include the pool's job_template header directly for parse_template. Anything else that constructs these contexts, probably the main wiring, still needs a look.

In the GPU worker tests I'll add a fixture helper, context_of. It builds the context for slot 0 with designated initialisers over the fixture's shared slot, stats, queue, stop flag and both counter sets, taking only the GpuContext, throttle and geometry as arguments. The three construction sites collapse into calls to it, and the seams are still set per test afterwards. Designated initialisers must follow declaration order, so the helper has to list gpu, mining, hash_counters, busy_counters, slot_index, throttle_ms, geometry in that sequence.

No behaviour changes, so the existing tests are the check. A stop flag set before start must leave the GPU untouched. A failing random source must stop the miner through the stop flag. The submit-side tests must still see the stale job withdrawn through the slot reached via context.mining.